The DIN weld check now keeps the profile end it works out from one evaluation to the next. Because of that, tests no longer start clean: the profile end left by one test can carry into the next. Every test should start as a fresh process would, with no profile end kept.

This file is the test-support reset that brings global state back to how a new run starts. Today Reset_Window_Path clears the shell pages and the refusal and thin-plate notices, and it removes the weld check picture drawer. The DIN evaluation is getting a cache of what depends only on the connection: the profile read from the profile file, its section model and the geometry of the profile end. That cache lives outside the record, so nothing in this reset clears it. A test could then reuse a profile end built from another test's profile file or dimensions and pass or fail depending on the order the tests run in. The cache's own key may already cover these cases, but I would rather not depend on that.

I'll include weldcheck/din_check.h and call Forget_Din_Profile_End inside the same reset function, and mention it in the header comment. I won't reset it per test case by hand, because it belongs in the same shared Global_Reset. The allocation test is gaining a "din" case. It probably also needs a clean start so that the first count is not distorted by an earlier test's cache.